The test support header offers scratch directories, loose files and silent audio, but no 3-D device. Tests that need Direct3D (for example texture loading) have nothing to use. They need a shared headless device that lasts the whole process, as the game keeps one, and that can be absent on machines that have none.

Today this helper header lets a test enter a scratch directory, start loose files and silent audio once per process, and write files. It includes nothing from D3D9, so a test that needs a device would have to build its own every time. Making a device per test is slow, and that is not how the game runs: it keeps one device for its whole life. So I'll add a function that makes the device lazily the first time it is called and caches it in statics. The header then has to include platform/D3D9.h so that the IDirect3DDevice9 type is visible.

The edge cases are failure cases. Direct3DCreate9 can return null, and CreateDevice can fail and leave the device null. In both cases the function returns null. Callers should skip rather than crash. One detail of the implementation matters here. Once the D3D object exists, later calls return the cached device, which may be null; they do not retry creation. A back buffer of 64 by 64 in windowed mode with no focus window is probably enough. Tests should check that repeated calls give the same pointer and that a null result is handled gracefully.